Other programs cannot talk to a running instance of the editor. SendTextMessage notifications only go to the debug log. A second launch has no running instance to forward its files to. Scripts also have no way to send commands. The running main window should accept text commands from other programs. A command-line "--send TEXT..." mode should deliver them. A second launch should hand its file to the first instance.

Right now MainWindow::SendTextMessage only writes "Text message: " plus the text through DebugMessage, and its comment says no other program registers for notifications. main builds a NoInstanceChannel, so Application::DecideRunMode can never forward BringToFront or OpenSkin. I want the text-command work to live in its own class rather than grow MainWindow further. MainWindow owns a MainWindowTextCommands, built with the window and the application's version. SendTextMessage hands the text to its Dispatcher. The class is a friend so it can reach window internals without widening the public interface. A new public ListenForTextCommands(socketPath) starts the listener and returns false when another instance already holds the socket. RunMainWindow calls it with InstanceSocketPath() and logs an important message on failure rather than refusing to start.

FTextCommands must be created before FManager. The manager's text-message sender lambda calls SendTextMessage and dereferences FTextCommands, so it has to exist first. Forwarded file names need to become absolute, because the running instance has a different working directory. Names that fail to resolve stay as given. Tests should pin down dispatch of sent messages, the false result when the socket is taken, and the absolute-path forwarding.